If I save with Save INI while an entry's draft still differs from its stored entry, the save deletes the recovery copy. The document still behaves as if a copy is on disk, so the timer never writes a new one. A crash at that point loses the unsaved draft with nothing offered on restart. The randomized roster sessions never caught this because their save always stored the drafts first. The sessions should reach this case, and a known input that triggers it should stay in the suite. Failure messages should also print in full, not cut short.

Today `DocumentSession` models drafts itself. Each `ModelList` carries a `draft`, a `removable` flag and a `pageable` flag. `Model::store` turns leaving an entry into a step when the draft changes what the entry says. Every `change` can store first, and undo and redo put drafts back through `putBack` and `show`. There is also a tab-strip operation, '|', that stores both lists' drafts. `save()` and `finish()` both call it before acting. As a result, every Save INI the session takes has no outstanding drafts. The case where the save removes the recovery copy while the drafts still differ from the file, and the next copy must then be kept anew, is never reached. That is why the missing `copied.reset()` after `recovery.remove()` in `RosterDocument::save` went unnoticed.

The fix in the document is small: reset `copied` along with the removal. The bigger change is in the harness. Keeping a second draft model here, with its store-on-leave rules, duplicates what the window's session exercises when it types drafts, and it is this model's store-before-save that hid the bug. I'll have the document session store each edit as it is made, the way a press on the tab strip would. The 'e' case calls `editor.storeDraft()`, and the model records a step only where the stored value changes the entry; otherwise it just writes the entry back. With that, `draft`, `store`, `show`, the `storing` parameter and '|' all go. `finish()` only redoes to the end, and `save()` no longer stores or checks first. `mayLeave` reads the entry on view, and `listFault` compares the editor's draft against `asShown` of that entry. The model no longer tracks the Remove and pager switches. Paging always picks from `count() + 2` and skips an empty list. I still need to confirm against the list editor that paging behaves that way once the list has entries. `putBack` becomes a static helper on `Model` that keeps the spare at index 0. Each step becomes a tuple of "on the bots", before and after.

The other fault, that a save with a differing draft loses the copy, has to surface in the driver's `keep()`. That is where a recovery copy must lie on disk exactly while the roster with its drafts differs. A regression row that keeps a copy, saves with a differing draft and keeps again pins this down. It is the hex input "2e00242124", which probably runs under the session kind that types drafts.

While I'm here I'll fix the message formatting. `described()` percent-encodes values, so the text it returns can contain sequences like "%2". Chained `.arg()` calls would substitute into that text on the next call and garble the message. I'll switch to single multi-argument `.arg()` calls with `QString::number` for the integers, in the list comparison and in `expect`. I'll rename `entriesFault` to `parting` and reuse it in `historyFault`. The yes/no messages in `documentFault`, `keep` and `restart` become plain sentences naming which way the mismatch went. `fileBytes` can return an empty `QByteArray` on failure instead of an optional, since the caller only ever substituted an empty one.

`Operations` loses '|', so the lower-case, upper-case and roster ranges must still line up with how a code is dispatched. That needs a look where codes are split between the pages and the roster. The edge cases to keep right are these: an edit on the spare while the list is empty must not become a step; undo and redo must keep the list's current spare; and Duplicate must copy the stored entry, which `items.value(current)` now gives.

Finally, the test prints a failing fault with `qWarning` before `QVERIFY`. `QVERIFY2` truncates long messages, and these faults carry the last steps.